The joint wheel–terrain contact search in collide_wheel_terrain_joint skips triangles to stay fast, but tests cannot check that this pruning is correct. A reference mode is wanted, settable from tests, that runs the full tyre test on every triangle so the fast search's results can be compared against it.

collide_wheel_terrain_joint returns the deepest tyre contact against the terrain, and its search passes over some triangles instead of running the full tyre test on all of them. If that pruning ever drops a triangle that really touches, the contact is wrong, and no test can tell, because nothing computes the answer without the pruning. I want a switch that makes the same function test every triangle. Then a test can run both modes on the same wheel and terrain and require identical results. A separate brute-force function would be the other route, but it would keep its own copy of the tyre test and could drift from the real one. A global flag in the header is crude, but it keeps one code path and only tests touch it.

Tests have to clear the flag after use so later cases still exercise the fast search. The flag's definition and the check inside the search live in the source file, which I still need to look at. A test should sweep wheel positions and headings across the terrain, including ones near triangle edges and spots that barely touch, and it should confirm that both modes agree on the return value, point, normal and depth. The no-contact case, where the outputs are left unchanged, needs the same agreement.